Every document load and response currently pauses for navigation policy, even when the app's delegate does not decide navigation policies. Those pauses only add round trips. Documents should pause only while the delegate decides policies, and failed loads must still report their reason.

Right now `attached` always sends `Fetch.enable` with `documentPatterns()`, so every document request and response pauses in `pausedRequest`, whether or not the client wants a say. My plan is to follow `client_->pageDecidesNavigationPolicies()`. I track that state in `pausingDocuments_` and recheck it before each `navigate` and `reload`. When it changes, I send `Fetch.enable` or `Fetch.disable` to the page session and to each frame session. A session handles its commands in order, so the change takes effect for the navigation sent right after it. Frames that attach later probably need to follow the same flag, so `frameAttached` still needs a look.

The catch is failure reasons. Without pauses, the reason a load failed comes with the `Page.navigate` answer. The engine's error page may arrive before that answer. So I remember which generation is awaiting its answer (`awaitingNavigate_`) and whether an error page came first (`errorPageWaiting_`). Whatever code handles the error page still needs to set that flag and defer to the answer. If the answer carries no `errorText` but an error page is waiting, I still fail with an empty reason. A reload has no such answer, so its reason stays unknown. Tests should pin down several things. With no policy delegate, no `Fetch.enable` is sent. A failed load reports the `errorText` from `Page.navigate`. The error-page-first ordering still fails exactly once. Toggling the delegate between loads enables or disables pausing on both the page and frame sessions.